Undoing a CLI run today means knowing the exact journal file path, and there is no way to see which journals exist. Users want `undo --last` to revert the most recent run and a `journals` command to list the available journals. That makes recovery from a mistaken run quick.

The CLI entry point passes summary, test, run, undo and save-script to orv::cli::runJobCommand, and usage() advertises only "undo JOURNAL". A new `journals` command therefore has to join that dispatch condition. Otherwise main falls through to the else branch and treats it as unknown. Routing it through runJobCommand, and not adding a separate runX the way list has runList, keeps journal handling next to the existing undo logic, which probably already knows where journals are written. The usage text should show both "undo JOURNAL | undo --last" and "journals".

The parsing of --last and the listing itself live in runJobCommand, so that still needs work. It has to resolve the most recent journal and handle the case where none exist with a clear error. Tests should check that `journals` dispatches correctly and is not rejected as unknown. They should also check that `undo --last` picks the newest journal, and that the usage output includes the new forms.